Text that is converted to Windows-1252 today loses every character the code page lacks, so "Dvořák" becomes "Dvoák" and "Łukasz" becomes "ukasz". Each such character should be replaced by its closest encodable letter, or by "?" when there is none. The caller should also be able to learn which characters were replaced.

Today the only tool is filterEncodable, which drops anything canEncode rejects. For Czech, Polish or Hungarian names that means letters vanish and the text becomes hard to read. I want a sibling in the Codec1252 namespace. Where a character can't be encoded, it decomposes the character with NFKD and strips non-spacing and enclosing marks. It keeps the remaining base character only if exactly one remains, it differs from the input and canEncode accepts it. A decomposition that leaves no plain letter, such as that of "Ł" or "đ", cannot come through this route. A small look-alike table covers those. Anything else becomes "?".

The output keeps one character per input character. A valid surrogate pair becomes a single "?", and so does a lone surrogate. The optional replaced string collects each replaced original once, in order of first appearance. Tests should pin down the Czech, Polish, Hungarian and look-alike rows, and show that letters the code page holds, such as "ö", "é" and "Œ", stay untouched. They should also cover Cyrillic, an emoji and a lone surrogate. Every result should satisfy canEncode. Which callers should switch from filterEncodable to the new function still needs a look.